The row type that every part of the program passes around is called TEilute. The name is unclear to anyone reading the code. Nothing in it says that it is one payment row of the declaration, with its identifier, text, letter, code, N and D marks and two amounts. The row table, the sheet checks, the declaration reader and writer, and the tests all spell it. Please give the type a name that says what it holds, and use that name everywhere the type is used, including its header. Behaviour, layout and output must not change in any way.

RowTable in namespace kvd507::rows stores rows of type TEilute. It keeps them in a ChunkedVector of 512-row chunks and indexes them through KeyIndex by a hash over six key cells. Its whole interface is written in terms of that type: append, merge, both mergeOrAppend overloads, operator[], and the private helpers keyHash, sameKey, setCell, valuesOf, add, firstWithKey and mergeInto. Its header pulls the type in through rows/TEilute.h.

The name tells a reader nothing about what a row is. Each row is a fixed set of text cells reached through cell:: constants such as kAmount and kSecondAmount. It is what gets merged by key and what gets printed per line. PaymentRow says this plainly, so I am renaming the type and its header to rows/PaymentRow.h.

One option is to keep TEilute as an alias beside the new name, which would let callers move over slowly. I would rather not. An alias leaves two names for one thing, and the old one would go on spreading. The type lives inside this project, so every use can be changed in one go. The compiler will then flag any spot I miss, because the old name and header will no longer exist.

The work is mechanical but spread out. In this header I change the include, the member declarations and the Rows alias. In the row table source I change the textOf helper, the private helpers, append, appendAll's local reference, setCell and merge. The declaration of checkRow, which checks a row against its cells and layout, needs its include and parameter changed. The tab-separated row printer needs its loop variable changed. The declaration tests need their using-declaration, their vector members and helpers such as lRow, withCell, rowsOf and inFileForm changed. The header that defines the type has to move, or be renamed, to the new file name. Other sources, such as the sheet reader, the declaration writer and test helpers like makeRow, still need a search for the old spelling. Comments that mention the old name should change too.

Nothing about behaviour moves. The key cells, the hashing, the merge rules and the printing stay as they are, so no new test is called for. The check is that the whole project and its tests build without a single remaining reference to TEilute. After that, the existing tests should pass unchanged: the declaration round-trip tests that write back what was read, and the row table merge tests. If one of them fails, something other than the name changed by accident.